The host can capture a plugin's state only into its own internal saved-state form, so nothing else can reuse it. I want to write the plugin's current state out as a standard LV2 state bundle in a folder, so other hosts (for example jalv -l DIR) can load it.

Today Save() builds a SavedState and Restore() feeds one back through the plugin's LV2_State_Interface. That round-trips inside this host but leaves no file another LV2 host understands. lilv already does this work. lilv_state_new_from_instance captures the state from the running instance using our URID map and features. lilv_state_save then writes a manifest and the named state file into a directory. I'd rather wrap those two calls than hand-write Turtle from SavedState, since lilv knows the format and handles the paths.

I pass no port-value getter, so the bundle holds the plugin's own state but no control port values. The header comment should say that. I use the given folder for both the save directory and the state directory, with flags IS_POD and IS_PORTABLE, and "state.ttl" as the file name. The function returns false if creating the state fails or if lilv_state_save returns nonzero, and it frees the state either way. A test should save into a temp folder, check that state.ttl exists, and ideally load it back with lilv.